Right now the dispatcher cannot tell a copy that ran to its end from one that stopped early. A full copy whose list call returns nothing, or a calendar full copy with no employee calendars, leaves the table, lutm and the log as they were. Yet the descriptor's follow-up step still runs after it as if the copy had completed. Each copy should report whether it ran through or stopped early, so the follow-up runs only after real copies. The error handling that the generic and calendar copies each spell out should behave the same everywhere.

Today FullCopy and ChangedCopy return nothing. In FullCopy, a null result from the list call simply skips the body: no row load, no stamp, no LogCopyCounts. Control then falls through to manager->Call("Close") and returns normally, exactly as a finished copy would. CopyCalendarsFull does the same with a bare return when EmployeeCalendars yields no codes, and that path leaves the manager open. DispatchProcedure in this file runs the full or changed copy (or the descriptor's own_full_copy/own_changed_copy) and then calls descriptor.after_copy unconditionally. Its header comment promises the follow-up comes after "every completed copy", but nothing tells it whether the copy completed.

The fix I want is for every copy procedure to return an outcome: kCopied when it ran to its end, kStoppedEarly when it bailed out before touching the table. FullCopy becomes flatter. It checks for a null list up front, closes the manager, and returns kStoppedEarly. The rest of the body runs unindented and ends in kCopied after Close. The non-null path keeps the same sequence of crash points, the same BeginRowLoad/LoadRows/CommitRowLoad path, and the same lutm-only stamp for an empty enumeration. ChangedCopy always returns kCopied unless it throws, and the header should say so. On the calendar side, the early return for no codes becomes kStoppedEarly and still leaves the manager open, and I'll reword its comment to say that plainly.

I could have let after_copy inspect the counts or the log to guess whether anything happened. An empty enumeration legitimately logs zero inserts, though, and still counts as a completed copy because lutm moves. So counts can't separate the two cases. An explicit return value is the only reliable signal. Dispatch then has to be written against it. I'm taking DispatchProcedure out of this file and the DispatchProcedure/BuildDispatchTable declarations out of the header. Where it lives next, and that it calls after_copy only on kCopied, still needs a look. own_full_copy and own_changed_copy, and any other table-specific copies, must change their signatures to return the outcome too.

The catch blocks duplicate what the calendar file's local Fail already does: log via LoggedAndRaised, try to Close the manager while swallowing its error, and rethrow the copy's own error. I'll lift that into tables::FailCopy next to the other shared row helpers and call it from FullCopy, ChangedCopy and both calendar copies. ChangedCopy has no manager in scope at its catch, so its call omits the manager. The declaration should therefore default it to null, and I need to confirm that. Because these functions now return a value and end in a catch that calls FailCopy, the declaration should carry [[noreturn]] so the compiler doesn't warn about falling off the end. I should check the header for that.

While touching the counts, I'm switching from InsertCount/UpdateCount/DeleteCount to inserted/updated/deleted everywhere they're used, which reaches FillListedElements, ApplyChanges and InsertListedElements. The calendar file's job.CalendarExists becomes a local query against tcccp030. The header now includes the copy context header rather than data_copy.h, since the dispatch types no longer appear there.

Tests should pin down several things. A null list returns kStoppedEarly, closes the manager, leaves the table rows and lutm untouched, and writes no count log. An empty enumeration returns kCopied and moves only lutm. A normal full copy returns kCopied with the inserted count logged. The calendar full copy with no employee calendars returns kStoppedEarly. A failing copy still raises its own error even when Close throws. Dispatch runs after_copy after kCopied and skips it after kStoppedEarly.